The editor window's integration tests never cover the host stopping and restarting audio while the editor is open. A real host does exactly this when the user changes audio settings. It may also show the plug-in before audio has started at all. It then restarts at different sample rates and block sizes, including odd and one-frame blocks, so the oscilloscope notifies the editor very often. We want a test proving that in this situation the editor stays open, its message thread keeps up, and the audio coming out stays finite and correct.

The fixture gives me the pieces I need. `audio` holds a `zb::AudioThread`. `host->call` runs code on the host's GUI thread. The existing helpers are `openEditor`, `waitTicks`, `waitForFreshAudio`, `recentAudio` and `pans`. None of the current editor window tests tear audio down and rebuild it with other options while the window is up, and that is the path a host takes when settings change. The risk is that one-frame or seven-frame blocks make the oscilloscope signal new data so fast that the editor's message thread falls behind or stalls. A restart could also leave the output non-finite or silent.

I start the test by resetting `audio` and calling `plugin->suspend()`, then open the editor, so the editor first appears with no audio running. Next I step through a table of settings: 96000 Hz with 4096 frames real-time, 22050 Hz with 7 frames, 48000 Hz with 1 frame, and 44100 Hz with 512 frames real-time. Each restart happens inside `host->call`, because a host does it from its GUI thread, not from the test thread. The restart resets the old thread, suspends the plugin, then builds and starts a new `AudioThread` with `inputLevel`. I use a table rather than separate tests because the point is consecutive restarts against one open editor. `SCOPED_TRACE` names the setting when a check fails.

After each restart the test pins down four things. Editor ticks still arrive, which `waitTicks` checks on both sides of `waitForFreshAudio(0.0)`. The host still reports the window as open. `recentAudio` is non-empty and every sample is finite. The output still pans. I close the editor at the end.